When a list of tickets is pasted into the ticket field, it is taken as one ticket and fails or comes out wrong. Each line of a pasted list should be read as its own ticket, under the same rules as a file import. The whole list goes in as one undo step, or nothing goes in and the bad lines are named. This lets users add many tickets without making a file.

Today TypedSummary and AddTyped trim the text and hand it to ParseTicket as a single ticket, so pasted text with several lines makes no sense to them. CheckImport already does the right work for a file: ReadTicketLines, then Place for each ticket, with a bad 期号 counted as a faulty line. Faults are sorted by line and listed up to ImportFaultsShown, and nothing is stored unless every line is good. Rather than copy that, I'll pull it into a private CheckLines that takes a name for the text in messages ("文件" or "粘贴的文字") and the source to tag tickets with. CheckImport then becomes a thin wrapper that still uses "导入".

Text counts as several lines when the trimmed text still holds a \r or \n, so one line with a trailing newline stays a single ticket. For several lines, the summary gives the count, and AddTyped stores them all in one Store, which is one undo step. Tests should cover CRLF, LF and bare CR endings, a fault message that names 第2行, no line break quoted from the text, and a single undo step.